Responses the launcher's web view gets for its own custom scheme (the page, its config and local files fetched through the local-file route) should carry exactly one Access-Control-Allow-Origin header naming only the app's own origin, zarevuvo://localhost. The scheme's answers should be testable directly, so a regression in the origin header or status shows up without running the full launcher.

The test file already covers pending links and the ready sequence in the startup module, but the logic that answers custom-scheme requests is probably reachable only from inside the running web view, so its headers can't be checked in a unit test. I plan to expose a function in the startup header, serve_asset, which takes the request URI and the data root and returns a platform::SchemeReply. That means the header needs <filesystem> and platform/webview.h. The handler's body probably still needs a look to make sure every successful branch sets a single Access-Control-Allow-Origin header, not a wildcard and not a duplicate.

The test should use a ScopedHome, write a file under the data root, and build a local-file URI whose path is percent-encoded with text::percent_encode. It should check three cases: index.html, config.json, and that local file. Each must return status 200, and the headers must be collected case-insensitively with iequals_ascii. I compare the whole vector to a single "zarevuvo://localhost" entry, so both a missing header and a repeated one fail. SCOPED_TRACE tags each URI so a failure points to its case.